When a case is saved, a quarter that the cow has lost can still be recorded as treated. This happens if the quarter was pressed before the cow was chosen, or if it got checked some other way. The modify dialog can also mark the wrong cow's lost quarters when a culled cow shares its number with another cow. A lost quarter should never be saved as treated. The user should get a clear message naming the quarter and the cow.

Today ValidarCaso checks the turno, whether protocoloMastitis has any quarter, and so on. It never compares c.cuartos against the cow's lost quarters, so the pad's display is the only thing that guards this. That guard fails. A quarter pressed before the cow is chosen stays pressed, and setChecked on a lost quarter's button gets through as well. I'm adding the rule to the validation itself. If any quarter is pressed, I look up the cow by rp with BuscarVacaEnRodeo and return a C::Cuartos error on the first quarter that is both pressed and lost. The message uses kCaptionsCuartos and the cow's rp. I only do the lookup when some quarter is pressed, which saves a query in the common case. If no cow is found, the check passes and the other checks carry on.

The modify dialog currently calls BuscarVacaEnRodeo(caso.rp) to mark lost quarters. That finds the listed cow by number, which can be a different cow from the case's own when a culled cow and a new one share an RP. So I'm adding VacaPorId, which selects by RPID with no culled filter. TFModificaVacas will use it on open and again whenever cmbRP changes. Tests should check that a lost quarter set by setChecked is refused with the exact message and nothing is saved. They should also check that unchecking it lets the save go through with only the other quarter recorded.